The RowSorter methods that sort a run of display rows by a typed key (number, checked state, date) each repeat the same scaffolding. Each one returns early on an empty or one-row range, reads a key once per row, sorts the entries and writes the order back. Only the key extraction and the comparison actually differ between them. This repetition makes the methods harder to read and lets the shared steps drift apart. I want these methods to share that common path so that each one states only its key and ordering, with sorting behaviour left exactly as it is today.

Today sortNumber, sortChecked and sortDate each open with the same guard, `if (hi <= lo) return;`. Each then calls readKeys with its own key type and a lambda over CellRecord: conv::rVal of the text for numbers, -1 or 0 from CellFlagChecked as a qint16, and a DateValue built from DateKey for dates. After that each calls sortEntries with its own less-than and finishes with writeBack(t_, lo, entries). The three bodies differ only in the key type, the key maker and the comparator. This fits the wider tidy-up, where paintCell and ShowCellToolTip are also being split into smaller named pieces.

I'll add one function template in the anonymous namespace, next to DateValue, so it sits after the helpers it calls. It is parameterised on Key, MakeKey and Less and takes the GridTables, lo, hi, col and descending. It runs the guard, readKeys<Key>, sortEntries and writeBack in the same order as now. Each sorter then becomes a single call that passes t_ and its two lambdas. Key is given explicitly, as readKeys already requires it, and the other two template arguments are deduced. I considered making this a private member of RowSorter, but it needs only the tables. A free template keeps the header untouched and sits with the other file-local helpers. Passing std::function would add indirection on every comparison inside the sort, so I'm keeping the callables as template parameters.

The edge cases carry over unchanged. An empty or single-row range still returns before any key is read. The date comparator keeps non-dates equal among themselves and ahead of every date in ascending order, and sortEntries handles the descending flip as before. The comments explaining the checked value and the non-date ordering move to sit beside the calls. sortText and the custom-compare path follow other routes, and I'm leaving them as they are.

Tests should pin the behaviour rather than the structure. A column of numbers should sort ascending and descending. Checked rows should come first when ascending. A mixed date column should put non-dates before dates ascending and after them descending. A range where hi equals lo, or lies below it, should leave the rows untouched. Existing sort tests should still pass without edits.